In LocationRegister's constructor, the code that fetches the location list, ordered by code or by description, is written inline as a lambda in the base-class initializer. That makes it hard to read and impossible to reuse or call on its own. The listing should be a named, reusable part of the class, and browse results must not change.

Right now the third callable passed to BrowsedRegister captures this. It builds a db::Query on session_.company from listStatement with " ORDER BY CODIGO" or " ORDER BY DESCRICAO" appended, depending on order_. It then walks the query and collects code and description into a QList<LocationRow>. All of this sits inside the member-initializer list. Because the lambda runs only later, when the base class asks for rows, reading session_ and order_ through this works. Still, the logic is buried where it is hard to find and cannot be called by other code in the class.

I'll move the body into a private const member function that returns QList<LocationRow>, declare it in the header, and reduce the lambda to a forwarding call. I'm choosing a const member over a static helper because it needs session_ and order_. Keeping the lambda means the BrowsedRegister interface stays as it is. The query text, the ordering, the field reads and the row order are unchanged. A test should check that rows come back ordered by code by default and by description when order_ is switched, and that the contents match the LOCALCC table.